Rule lists written for the role editor do not always read back as the texts that went in. Some characters come out raw inside the double quotes: NEL, the C1 controls, LS/PS and the byte-order mark. A YAML reader folds or normalises these, so a rule's name, permissions or `when` condition changes silently on a round trip. Every text should read back exactly.

The role editor's `yaml_text` keeps plain-safe text as it is. Any other text goes into double quotes, escaped by a hand-written loop. That loop escapes only `"`, `\`, `\n`, `\r`, `\t`, bytes below 0x20 and 0x7F. It copies every other byte raw, so the UTF-8 for U+0085, the other C1 controls, U+2028/U+2029 and U+FEFF passes through. A reader treats NEL, LS and PS as line breaks and may fold them, so the text it reads back differs from the one written. I don't want to grow a second escaper next to the SDK's. The YAML writer already decides which characters need escaping: is_printable, and is_break, which includes 0x85, 0x2028 and 0x2029. I'll give it a `yaml_double_quoted` entry point and have the role editor call that, so both produce the same escapes.

The writer gets its own round-trip test. It covers every C1 character, with and without a following newline, plus NEL, LS/PS, CRLF, NUL, BOM and nbsp, each as a value, a list element and a map key. In the rule-list test, I write a rule whose name, permission and `when` all hold each awkward text. I check that the output contains no raw NEL and that reading it back gives the same rule.